The approval detail sources have drifted from the project's agreed code formatting. Argument continuations are off by a column, constructor initializer lists are broken one member per line where the style packs them, long calls wrap in a different place than the formatter would, and include blocks elsewhere are not sorted. Any run of the formatter therefore produces noise that buries real changes in review and would fail a formatting check. The files should match the house style exactly, with no change in behaviour.

In ApproveDetailCell the constructor starts its initializer list on its own line after the TableViewCell base call, with m_nodeNameLabel on the next line. The continuation of the ApprovalCodes::mayDecide call in updateWithInfo sits directly under the opening parenthesis, one column short of the first argument. The textHeight computation in heightForNode breaks after the equals sign and then aligns its arguments after the opening parenthesis of FunctionManager::heightForStr. None of this is wrong, but it is not what the configured formatter produces. That probably comes from hand edits made after the last formatting pass. Sibling files show the same drift: ApproveDetailHeadView's initializer list and include order, ModifyApproveViewController's one-line constructor and over-long calls, the detail view controller's mayDecide call, and the test file's includes and long QVERIFY expressions.

I could hand-tweak only the lines that look worst. That would leave the tree still out of step with the tool, and the next automatic run would bring the noise back. Running the formatter over every touched approval file, and taking its output as it is, settles the question in one pass. In this file that means packing m_nodeNameLabel onto the base-class line, moving the continuation of the workerId argument one column right to line up with the first argument, and breaking the heightForStr call after its opening parenthesis. I keep this pass free of logic edits so reviewers can check it by skimming.

The risk is close to nil, because only whitespace, line breaks and include order move. The height formula, the mayDecide arguments and the initializer order must stay identical. The test is simply that the existing approval UI tests still pass unchanged, and that a formatter dry run over these files reports nothing.